The exam windows decide whether a field is filled in, such as the current question id, by comparing it as a string against a single space. That test is hard to read and gives odd answers for some inputs; a value that starts with a space followed by text, for example, counts as filled in. The same thing is also written out by hand in several windows: window object names and the blank-line separator used in message boxes. I want one clear, shared "is this blank" rule and a single definition of each name and of the separator, so the windows cannot drift apart.

Today `openTest` picks between `SheetMode::Answering` and `SheetMode::Results` by testing `CurrentUser.考题号 > QStringLiteral(" ")`. That is a lexicographic `QString` comparison, not a blank check. It is false for an empty string and for a single space. It is true for two spaces, because the longer string sorts after its own prefix. It is also true for a leading space followed by text. A value that starts with a character sorting below space, such as a tab, fails it. The same idiom guards the picture fields and the edit id in the question editor, and the paper owner check in the download window. Each of these sites is really asking "is there a value here", and the comparison only roughly answers that.

I want every site to call one helper, `KvoJiaMiStr::IsBlank`, negated where the old code wanted "present". Before I rely on it I need to confirm exactly what it counts as blank: probably empty or whitespace only. If so, whitespace-only ids like two spaces switch from "present" to "blank". That is the intended meaning, but it is a real behaviour change. I need to make sure no caller stores a padded placeholder that it expects to read as filled. `download()` also still checks `paper > QStringLiteral("  ")` with two spaces, so that comparison still needs a look.

The window object names are the second repeated thing. `FrmKaoShi::EditorName` and `setObjectName` both spell out literal names, and the registry and services look windows up by those names. A typo in one place would silently break a lookup. Moving them into a shared `WindowName` set gives one source of truth. The string values must stay exactly the same, because anything still comparing against the old literal has to keep matching.

There is one trap here. `EditorName` is a namespace-scope `const QString` initialised from another namespace-scope `QString`, and the editor's `kPaperEditor` is built the same way. If the `WindowName` constants are defined in their own translation unit, static initialisation order is unspecified, and `EditorName` could copy a `QString` that has not been constructed yet. I need to check that the shared names are defined so they are ready at that point, for example as inline definitions in the header. Otherwise `EditorName` should become a function or be read at its point of use.

The third repeated thing is `"\r\n\r\n"`. It is spelled inline here and as the local constants `kCrLf2` and `kTwoBreaks` elsewhere. I am replacing all of these with `TextConstants::TwoLineBreaks` and deleting the local copies. The visible message text must stay byte-for-byte the same, including the conditional separator in `FinishMockTest` that only appears when `error` is non-empty. This file gains includes for `TextConstants.h`, `KvoJiaMiStr.h` and `WindowNames.h`.

Tests should check `IsBlank` on an empty string, one space, several spaces, a leading space followed by text, and plain text. They should check that `openTest` chooses `Answering` only for a non-blank `考题号`. They should confirm that the dialogs' `objectName()` values and `EditorName` equal the old literals, and are non-empty at startup. They should also check that the database-error, hand-in-failure and score messages still contain their CRLF-CRLF separators exactly where they did before.